Some source files do not match the project's agreed formatter style. Long calls are wrapped in the wrong places, short functions are split across lines, and includes are out of order. Reformat them to match the formatter output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In LoadEditionInUse, the check that opens the dictionary read-only and fetches Idiom, Spell, Note, Source and Example from VELM ordered by Code is wrapped mid-argument-list. The break falls after the empty bind list and before &rows. That is not how the formatter lays it out at the project's column limit. The formatter's version breaks after the `||` and keeps the whole Fetch call, including its comparison with 0, on one continuation line. The condition, the SourceError message and the rows that get filled all stay exactly the same. This is a whitespace-only change.

The same style drift probably shows up elsewhere. I am applying the formatter's output across the touched files: sorted includes, one-line short bodies, rewrapped long expressions. I am not hand-tuning individual lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no remaining differences.